The UI tests each carry their own copies of small gestures, such as picking the point in a list cell, clicking a table row, or clicking a map node's box. These copies drift apart and repeat code. The tests should share these helpers and stay short and readable.

In the state-editor test, the check that the flags list holds "kCustom" is a hand-written loop over RowCount and ItemText for column 0. It ORs a flag across every row. The fixture already has RowNamed, which the very next lines use to find "$PartySize" in the variables list. So I can state the check as RowNamed(...) >= 0 and keep it on one line. This probably relies on RowNamed returning a negative value when no row matches, so I need to confirm it returns -1 and does not assert.

This is part of a wider cleanup. The script-driven test keeps its own RowPoint, BoxPoint and ClickFinding. EditCell computes the same cell point inline. I'll move a static CellPoint, ClickBox, ClickTab and OpenFile into the shared base fixture, and generalise ClickFinding into a ClickRow that takes any table. The "press" command should then go through the existing Press. The map includes move into the base to match. The test's behaviour stays the same: it still passes only if kCustom appears among the flags.